Appending to a file currently accepts anything that ends up as a regular file. A symbolic link is followed to wherever it points, and a second hard-link name for some other file, or a file owned by another user, is written to as if it were ours. Logs and similar files should only ever be this program's own file. Anything else standing at the path should be refused, and it must not be followed, written or waited on. The error should say what was found there. Logging also needs a simple way to add one line per open and close, with no flush.

Right now `AppendFile::Open` calls `stat` on the path before opening it and rejects anything that is not a regular file. Because `stat` follows links, a link to a regular file passes this check. The open itself uses `O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On `ENOENT` it tries again with `O_CREAT | O_EXCL` and remembers that it created the file. It then runs `fstat` on the descriptor and checks `S_ISREG` a second time. The net effect is that a link is followed, and a regular file with several names or a different owner is accepted. The header comment even says links are followed. That is the behaviour I want to remove.

The lock file in `ProcessLock::TakeFile` needs exactly the same judgment about what stands at a path. So I don't want to patch `O_NOFOLLOW` and an owner check into this one function. Both callers should go through a single `OpenOwnFile`. It returns a descriptor or an error, whether it created the file, and a `ForeignFile` kind: None, Link, Folder, OtherKind, ManyNames or OtherOwner. Here, a foreign result raises with `ForeignFileError(kind)` as the code and `ForeignFileText(kind)` as the message. A plain open failure raises with the returned error and "could not be opened". All the stat logic moves into the helper, so `<sys/stat.h>` is no longer needed in this file.

The creation path stays as it is. When `Created` is set I still `fsync` the new file and flush its folder, so the new name outlives a power cut. Then `fd_` takes the descriptor and `dirty_` is cleared.

I also add `AppendToOwnFile(path, bytes, mode)` for log lines. It uses the same own-file check, then loops over `write`. The loop retries on `EINTR` and drops the bytes already written with `remove_prefix`, so partial writes are handled. On a write error it closes the descriptor before raising "could not be written", so nothing leaks. It also raises if `close` itself fails, since that can be where a deferred write error first shows up. It deliberately does not `fsync`: a log line lost in a power cut is acceptable. The header needs a comment for this function, and the `Open` comment has to be reworded to say links, folders, devices, pipes, other users' files and extra names are refused.

Tests should plant each kind of foreign object at the path and check that `Open` raises:
- a link to a file
- a link to nothing
- a link to a link
- a folder
- a named pipe
- a hard link
- a chowned file, when running as root

In each case the target's contents and mode must be unchanged, and a dangling link's target must not get created. A pipe must not make the call hang. A missing file should be created with the mode less the umask. An existing own file should be reopened and appended to. `AppendToOwnFile` should leave exactly the given bytes at the end of the file.